The main window forgets too much and the way it works cannot be changed. Only its size comes back on restart, not its place, and the last search's boxes and options are lost. A search that never ran, such as a missing folder or a refused pattern, still ends up in the box histories. A folder typed as "~/..." or with trailing blanks is reported as not found, and a file given as the folder gets the same message. Users want a Preferences window (Ctrl+,) for an editor command, the results list font, restoring the last search, Enter opening the selected entry, and a viewer that opens beside the window without blocking it. They also want Ctrl+S to save results and the file-mask boxes to use the full width.

Today the constructor only resizes to the kept windowSize, and closeEvent saves only the size and the splitter. startSearch calls remember() on every BoxHistory before anything is checked, so a folder that beginRun later rejects is still offered again, and so is a pattern that fails to compile. beginRun rejects anything that IsFolder does not accept with "Folder not found", and request.folder is the raw box text unless the bytes from the folder argument still match. There is no way to reach any preference, and the results list uses whatever font it has.

The Settings side now holds a Preferences struct, a LastSearch struct, a window position and a preferencesChanged signal, so this file mainly has to wire them up. I add a cmdPreferences button next to About and include it in the autoDefault loop, the tab order and setSettingsEnabled, so it is disabled during a search. Ctrl+, is a QShortcut that checks cmdPreferences->isEnabled(), so the shortcut cannot get around that disabling. applyPreferences runs once at start and again on every preferencesChanged. It sets lbRighe's font from listFont and falls back to the system fixed font when the string is empty or fromString fails. It only calls setFont when the font differs, and it passes the editor command to ResultActions. Ctrl+S goes straight to ResultActions::saveResults rather than through a new menu entry.

The window place needs care. A saved position can point at a screen that is gone, so I use screenAt and fall back to the window's own screen or the primary screen. I bound the size to the available geometry but never below minimumSizeHint, then clamp x and y so the whole window fits, or at least its top-left corner does when it is larger than the screen. The position is saved from pos() in closeEvent. restoreLastSearch runs before the folder argument is applied, so a folder given on the command line still wins over the restored one.

For the folder, I expand "~" and "~/" only on the typed-text path; the exact bytes from the argument are used as they are. checkFolder also tries the name with trailing spaces and tabs removed, because the box does not show them, and it accepts that name only when it is really a folder. Otherwise it tells a file apart from a missing path, so the user sees "is a file, not a folder". I move remember() and setLastSearch into beginRun after the folder check. beginRun comes after the pattern is prepared, so a refused pattern is not kept either. The boxes are disabled while the pattern compiles, so their texts still match the request.

In the viewer, FoundLine is now filled in for match entries. When viewersBeside is on, I place the dialog on the right of the frame if the screen has room, else on the left, and only when it is not already visible. This keeps a viewer the user has moved where it is. I then show it non-modally instead of calling exec(). In keyPressEvent, when enterOpensEntry is set, Enter in lbRighe with a selection views the entry before the default button would take it. The mask and exclude boxes go straight into the grid without their stretch rows, and the initial height grows from 580 to 640 so the list still starts taller than the settings.

Tests should pin down several things: only runs that went ahead are remembered; a position off the edge of the screen is pulled back inside; clearing one box's history leaves the others. The tests should also cover tilde expansion, trailing blanks and the file-versus-folder message, the shortcuts doing nothing while a search runs, and restoring the last search only when the preference is on.